The platform layer cannot tell whether the process behind a recorded process ID is still the same one that started. IDs get reused, so a stale ID could be mistaken for a live process. We need a per-platform way to identify a process reliably, for Linux and macOS.

Today this header offers executable_path, exchange and signal_name, but nothing that identifies a process beyond its ID. Once a process ends, its ID can go to an unrelated process. I want a start-time query that, paired with the pid, pins down one process. It should return an optional: empty when no process with that ID runs, when it is a zombie (ended but not reaped), or when the system gives no answer. The units differ by platform. On Linux it is clock ticks since boot, read from field 22 of /proc/<pid>/stat. Fields there are counted from the last ")", because the command name can itself hold blanks and parentheses, and states Z and X count as not running. On macOS it is microseconds since 1970, from proc_pidinfo with PROC_PIDTBSDINFO, and SZOMB counts as not running. Callers should only compare values from the same machine, never across platforms.

The header needs sys/types.h for pid_t, plus cstdint and optional. A pid of zero or less yields nothing. Tests should pin down several cases. The stat parser needs names containing ") ", truncated text, non-digit and overflowing numbers, and a zombie state. A live child should yield a value that stays stable. A child that has exited but not been reaped should yield nothing. The test harness probably also needs a way to start a launch and wait for it separately, so that a test can observe processes while they run.